In the settings dialog, the "画像より指定" button does nothing, because no picker is ever given to it. It should open the sheet in a window above the settings dialog, so a click picks the transparent colour. The user can then set that colour from the image instead of typing a number.

Today TransparentColourPicker is a function that takes no arguments and returns an optional Colour. frmMain::RunSettingsDialog builds the SettingsDialogOpener with only the background and the main window, so pick_transparent_colour stays empty and the button does nothing. The mask viewer's ShowMaskDisp now exists and returns the colour clicked in mode "S". It needs a MaskDispOpener: the window it stays above plus the main window, whose size it takes. When picking, it should stay above the settings dialog, not the main window. The main window has no reference to the dialog, which is built inside ShowSettingsDialog. So the picker should take the owning QWidget as a parameter, and the dialog passes itself when it calls the picker.

frmMain then supplies a lambda that forwards the owner and *this to ShowMaskDisp. The existing test lambdas need the new parameter. A test should check that the owner handed to the picker is the dialog, whose objectName is "frmNew". It should also keep the three cases: no picker, a picked colour, and a pick given up.